Copying a report to an identifier that another report already uses fails with only the database engine's raw key-violation text. The user should get a plain message naming the identifier that is taken and saying the report was not copied.

At present, CopyReport checks only for an empty or blank identifier. Anything else goes into the transaction, so a duplicate identifier is caught by the RPT_SET key and reaches the user in the engine's own words. The test case "identifier taken" records this: it types RB01 and expects an empty message, meaning the engine's text. I want the copy to refuse this case plainly and name the identifier. To do that, CopyReport looks the target up in RPT_SET before the transaction starts and throws an AppError saying 已有标识为“RB01”的报表，报表没有复制！. I still rely on the key as the backstop. I am not trying to parse or translate the engine's error, because that text depends on the engine.

The test should now type "rb01" in lower case and expect the message to show "RB01". This pins down that the lookup and the message both use the target after the typed identifier is normalised. That normalising probably includes upper-casing, and I still need to confirm it in CopyReport. The existing check that a failed copy leaves no trace should also hold for this earlier refusal. The trigger case keeps its empty expected message, because its words come from the trigger's RAISE. The comment on the struct is updated to say so.